The synthesizer generator and the simulator each work out the fractional divider (P1 + 512 + P2 / P3) / 128 as a fraction of whole numbers, and each has its own copy of that formula. The generator uses it for the PLL frequency, the achieved frequency and the ratio warnings. The simulator uses it to decode the feedback and output dividers from register bytes. If one copy changes and the other does not, the simulator could judge a generated setting by different arithmetic than the generator used to produce it. There should be one definition of the divider fraction that both sides share.

In the synthesizer code, PllFractionOf builds a local PllFraction from P1, P2 and P3. The numerator is (P1 + 512) * P3 + P2 and the denominator is 128 * P3. Before that, P3 is clamped to at least 1 through WholeNumber. PllFrequency, FeedbackFractionOf and the ratio checks in SynthesizerWarnings all read that struct. The simulator does the same arithmetic separately. Its Scaled returns (P1 + 512) * P3 + P2 in a 128-bit Wide. WholeOutputDivider and the PLL computation in Clk0FromRegisters each build the 128 * P3 denominator inline. Two copies of one formula is the whole problem.

My plan is to expose the fraction from the synthesizer header as DividerFraction, with two uint64 fields, and a DividerFractionOf(p1, p2, p3) that takes raw whole numbers. It takes integers rather than SynthesizerData because the simulator has decoded register parameters, not the generator's double-valued data. The generator keeps its own clamping in PllFractionOf and passes the results on. The simulator wraps the call in a small FractionOf for its DividerParameters. I'd rather do this than move the formula into the simulator, since the generator is the side that defines these parameters.

The main edge case is width. The simulator used 128 bits, and the shared type is 64 bits. The header comment limits P1 to below 2^18 and P2 and P3 to below 2^20. Under those limits the numerator stays far below 2^64, so uint64 is enough. I'll still check that the register decoding in ParametersAt keeps the fields within those limits. The product with the crystal mantissa in Clk0FromRegisters has to stay in Wide, so I'll widen there before multiplying. The P3 == 0 guards in the simulator stay in front of every division. DividerFractionOf itself does not clamp, so a zero P3 would give a zero denominator.

Tests should pin down DividerFractionOf directly. P1 = 0, P2 = 0, P3 = 1 should give 512 over 128. Parameters at their largest allowed values should come out exactly, with no wraparound. WholeOutputDivider should still return the whole divider for an integer setting and 0 for a fractional one. A register image produced by the generator should decode in the simulator to the same PLL frequency that PllFrequency reports.